Playback of a station through the FFmpeg decoder ignores which kind of address the station's server is on. The decoder should open streams, MMS included, only on addresses the station's reach allows. It should also report the reach it finds the first time, so the station's other streams stay bound to that same kind of address.

The header declares FfDecoder with only the URL, the optional NetworkSource, the output, the cancel flag and the reporter. The rest of the pipeline is gaining a network::Reach: Fetch takes one, EndpointResolver learns it from the first connection, and the engine holds m_reach. The decoder is the one place it gets lost. For MMS, FFmpeg opens the URL itself through the program's gate with no reach at all, so nothing confines it to the station's address class.

I'll add a network::Reach parameter to the constructor, placed after the source, and keep it in m_reach. That means including network/addressclass.h here. The parameter has to follow through everywhere: the MakeFfDecoder typedef, the exported radioMakeFfDecoder entry (its declaration and definition must agree), makeDecoder, and the engine's thread lambda. In run(), StreamInput is built with m_reach. If the reach it ends up with differs, for example Unset resolved by the connection, the decoder posts a Reached report, even when the open fails, and the engine emits reached. Passing the reach explicitly is clearer than having the decoder ask some global. A test should check that an unset reach gets reported once, and that a reach that was already set is passed to StreamInput and not reported again.